The reliability test kills the program at every write and sync during save, register, delete and wipe, but issuing an estimate as a PDF is never put through that test. Now that issues are archived, a crash in the middle of one must leave either no archived version or a complete one. A PDF must never reach the user without its archived copy.

ReliabilityTest::killAtEveryWriteAndSync loops over the actions "save", "register", "delete" and "wipe". For each one it interrupts the process at successive pwrite64, fdatasync, fsync and unlink calls. check() then inspects the folder for a half-done state of that action. Issuing now writes to three tables, 発行版, 発行記録 and 発行PDF, and also writes a PDF file outside the data folder. None of that is covered, so I'm adding "issue" to the action list and giving check() an "issue" branch.

The invariant in check() is that the counts of 発行版, 発行記録 and 発行PDF are equal and at most 1. A single issue should produce nothing or one of each, and any split means the transaction was not atomic. The second property is about ordering. If issued.pdf exists next to the folder, its SHA-256, computed with sha256Hex from the archive header, must equal the SHA256 stored in 発行版. If the file is missing, nothing needs checking. If the file exists but no version row does, the scalar comes back empty, the hash comparison fails, and check() reports "a PDF sent without its copy". That is exactly the case the test has to catch. seedForActions and the per-action driver probably need an "issue" path that writes issued.pdf to folder + "../issued.pdf"; that still needs a look.